Several test sources, plus a header and a fuzz harness, do not match the project's code formatter. Long lines run past the column limit, adjacent string literals share one line, a loop body sits on its `for` line, and comment columns drift. Running the formatter over the tree rewrites these files, so formatting noise gets mixed into unrelated work and reviews. I want these files laid out exactly as the formatter would produce them, with no change to any test case, expected value or behaviour, so a formatting pass afterwards leaves them untouched.

The rename-group tests build tables of cases: a label, an input text, an object name and an expected result. Many of these entries sit on one long line. The whitespace cases are the densest. Each one writes an input such as "g\xc2\xa0" "a\n" as two adjacent literals, and some also split the expected text the same way. Other long entries are the `RemoveMaterialLines`, `ObjExportText` and `ObjMultiExportText` cases, the `tokens` vector in the random-text test, and the one-line `for` loop that checks `objMultiExportText`. Neighbouring test files have the same kind of drift: an overlong `withCrLf` expectation, a misaligned trailing comment in the `VertexLineSpan` table, a stray double blank line, a lambda argument to `WriteColourBlock` packed inline, and the `ProbeScan::What` enum comments set one column too far. The fuzz harness has an empty `quillmere` namespace spread over three lines.

Nothing is functionally wrong. The output just differs from what the formatter produces, so the next person who runs it gets a pile of unrelated changes.

I could reflow the worst lines by hand, or fence the tables with formatter-off markers to keep the compact one-line style. Hand edits would likely still disagree with the tool in small ways, and the files would keep drifting. Fencing would hide the tables from the formatter for good, which seems worse than accepting its layout. So I run the formatter itself over the affected files and keep whatever it produces. That puts each piece of a split literal on its own line, wraps arguments at the limit, aligns the `tokens` initializer into columns and moves the loop body onto its own line.

The real hazard is the hex escapes. Those literals are split on purpose: a `\x` escape in C++ swallows every following hex digit, so "g\x1ca" would be read as a single character with a larger value instead of 0x1C followed by 'a'. The same goes for "\xc2\xa0" next to "a", and for "\x1b" next to "a". The formatter never joins adjacent literals, but I still need to check that each break lands between the pieces and nothing gets merged by hand. After the reflow, the tables should compile to byte-for-byte the same strings. The same holds for the Windows argument list in the command-line test. That list contains `\\`, `\"` and `\t` escapes, and the formatter only moves them into columns without touching their content.

Beyond the rename-group file, the same pass covers the OBJ job tests, the vertex-span and probe tests, the colour-block tests, the command-line and host-launch tests, the probe header and the fuzz harness. In the fuzz harness, the empty namespace collapses onto one line, and I leave it in place rather than delete it, so this stays a pure formatting change. Other files may need the same treatment, so I will run the formatter across the whole tree and check that nothing else is left.

No new test is needed, since behaviour does not change. Two checks pin this down. Every existing test must still pass, including the `RenameGroups` hand-made cases that depend on the split escapes, the random-text comparison seeded with 20240611, and the buffer-size loops. And a second formatter run, or the formatting check if the project has one, must report nothing left to change in these files.